Our driver tests repeat the same boilerplate in several files. Starting a continuous scan, waiting for a few points and stopping it again is spelled out line by line. So are building an injected instrument fault field by field, the tear-down/set-up pair that replugs the instrument, the check that a scan follows the ramp pattern, and hand-rolled polling loops. The copies have already started to drift: some check the scanning state and others do not, and some faults set their kind while others rely on the default. I want each of these written once and shared by every test file, so the tests read alike and any fix lands everywhere.

Today the steady-signal tests start continuous mode by calling RunScan(true, 0), waiting until GetCurrentNumberOfPoints reaches a small count, and sometimes checking IsScanning. They stop it with RunScan(false, 0), check IsScanning again and read the point count. The libusb tests carry the same sequence, with 5 as the count instead of 3. Two steady-signal tests, the five-second interval one and the lost-instrument one, do only the start and wait, without the IsScanning check. Faults are built as a FenmarlUsb::InstrumentFault with fields assigned by hand. A failRequest helper already exists, but it is local to one file, and the zeroing test reuses and mutates a single fault object between two requests.

The cause is simply that every helper lives in the file that first needed it. The libusb fixture has its own expectRamp and replug. The ramp test has fetchAll plus an inline sequence check that is almost identical to expectRamp. I plan to lift these into the shared DriverTest fixture so that all test classes inherit them. The helpers are: starting a continuous scan up to a minimum point count, stopping it and returning the count, failRequest, a bulk-read fault builder, replug, and an expectRamp that can also collect the time column. Putting them in the fixture is better than adding one more header of free functions, because they need driver, instrument, fetch and waitFor, which the fixture already owns. For the same reason, the polling loop in the bare-chip helper moves to TestSupport::waitFor with a 120-second limit.

Several details need care. The start helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on against a scan that never began. Where a test previously skipped the IsScanning check after waiting, the shared helper will now make it. That should hold in the lost-instrument test, because the unplug happens only after the wait, but I should confirm it. The five-second test keeps its own explicit stop, because it reads the count itself afterwards.

On faults, the old zeroing test never set the kind, so it relied on the default being a vendor request. failRequest sets VendorRequest explicitly along with error 31, and I need to check that the stalled-request behaviour and the logged GetLastError text stay the same. The old bulk-read fault set only the kind and a count of 1. The new builder takes three arguments, which are probably the error 31, something that is 0 here, and the count. I need to verify that the error value it now carries does not change what the empty-interval test expects.

The ramp check merges two versions. The ramp file's version prints the wrong and expected counts for the first bad point, while the libusb one does not. The shared version should keep the more informative message and support the optional time vector, because the 700000-point test still reads time[1] and time[699999]. It must also keep fetching in pieces of at most 65536 points, as both copies did.

No test should change its meaning. The refactored tests must still pass unchanged, and each now-unused `using FenmarlUsb::InstrumentFault` should go. The fixture's replug must keep calling TearDown then SetUp, so the speed and fifoRecords settings made beforehand still take effect.